A journalled script has no way to empty a section before giving it a new profile. When an edit reads a profile back into a builder's section, the rules and loops already there stay, so an added loop is not the section's only one. A journal needs one recorded, replayable call that empties a section of its rules and its loops, so that what it adds next is the whole profile.

In this header the "Section" methods are AddLoop and AddLines, and both only add. The tooling test's Outline helper works around this. It asks for ask_rule_count and calls remove_rules on every index, which reaches into the section directly. That path is never journalled, and it probably leaves any loops from an earlier AddLoop or AddLines in place. I want a Section_Clear host entry alongside the others. It records "Section"/"Clear" with no arguments and binds a replay for it. In the host implementation its body calls the section's remove_all inside journalled, and it refuses a null section with kBadObject. Calling remove_all, and not looping remove_rules, takes the loop objects as well, and the undo system can handle it as one operation.

Outline should then call Section_Clear. A host test should pin down several things. Clearing an empty section returns 0. After a section holds a curve rule plus a lines loop and a points loop, Clear records "Clear", leaves is_empty true with zero loops, and removes the loops' objects. Undoing to a mark then restores the one rule entity, the five entries and both loops under their same tags.